The reports screen reads definition files and the reports index without limits. If a FIFO sits where a definition should be, the screen hangs waiting for a writer. If it is a device such as /dev/zero, or simply a huge file, it reads without end or fills memory. The index is also trusted as it is: an entry can be an absolute path, climb out with "..", or be a link to a file elsewhere on the machine, and the screen will load and run it. Only plain files of reasonable size should be read, and every index entry must stay inside the reports folder. Otherwise the user should get a clear message that names the offending entry.

Today `readJsonObject` builds a `QFile`, checks `exists()`, opens it and calls `readAll()`. Nothing asks what kind of file it is. Opening a FIFO read-only with a blocking open waits for a writer, so the screen freezes before any read happens. A device like /dev/zero never ends, and a large regular file is pulled into memory whole. `ReportCatalog::load` copies each index entry's `title` and `file` into `mEntries` without looking at the path. So "/etc/…", "../../x", or a link inside the folder pointing outward are all accepted and later read as definitions.

For reading, checking the path with `QFileInfo` first and then opening leaves the hang in place, because the open itself blocks. It also leaves a gap between the check and the open. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and `fstat` that same descriptor. Anything that is not `S_ISREG` is refused before a byte is read. I then read at most the limit plus one byte. The size is rejected if either `st_size` or the bytes actually read go past the limit, so a file whose reported size is wrong still cannot slip through. A definition or index is a few kilobytes, so 4 MB is generous and small enough to read whole. If the open fails with `ENOENT`, I keep the old "não encontrado" wording. Other errno values get `strerror`, and a read error reported by `QFile` is still surfaced.

For the index, each entry gets a check that returns why it is unusable, or an empty string when it is fine. An absolute path is refused outright. Otherwise I join the entry to the catalog's folder, clean it, and require that it starts with the cleaned absolute reports folder plus a trailing slash. The slash stops a sibling like "reports2" from passing as "reports". Links need a second test against canonical paths. Both the folder and the target are canonicalised, so a reports folder that is itself reached through a link still matches its own contents. An empty canonical path means the file does not exist. I let that pass, so the later read gives the usual not-found message instead of a misleading one.

On a bad entry I throw for the whole index rather than silently skipping it. The message names the index file, the entry's file and title, and the reason, so whoever edits the index can fix it at once. The entry is appended first and then checked through `mEntries.last()`. That is harmless because the throw abandons the catalog anyway.

The new code relies on POSIX headers: `open`, `fstat` and `unistd.h`. Whether the project ever builds on Windows still needs a look. If it does, this read needs a separate path there.

Tests should pin down several behaviours. A FIFO in place of a definition must fail quickly with the "não é um arquivo comum" message rather than hang. A folder where a file is expected must be refused the same way. A file just over 4 MB must be refused while one at the limit is read. A missing file must still report "não encontrado". For the index, three entries must each make `load` throw a message naming the entry: an absolute path, a "../" escape, and a symlink inside the folder that leads outside. Finally, a symlink pointing to another file inside the folder and a plain relative entry must both load normally.